When I Tab from the count field onto "Pokaż przekrój", which is the window's default button, nothing on the button changes, so keyboard users cannot tell where the focus is. Every push button, and the default one in particular, should visibly show when it has keyboard focus.

Today nowy_przycisk creates a plain QPushButton and turns off autoDefault. The default button, "Pokaż przekrój", already gets a frame from the style, and that frame looks the same with or without focus. When Tab lands on it, the picture probably does not change at all. I could try a stylesheet or switch styles, but both would change how every button looks, and they depend on the platform. A small subclass is more contained. It keeps QPushButton's painting and then, only while hasFocus() is true, draws PE_FrameFocusRect through a QStylePainter. The frame sits 3 pixels inside the button's rect, on a background taken from the palette's Button colour. The style still decides what the frame looks like.

The subclass inherits the QPushButton constructors, so nowy_przycisk only needs to build it instead, and its declaration goes in the header. A test should focus the count field, grab the button, press Tab, wait until the button has focus, and assert that the new grab differs from the earlier one.